The host's C++ sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments on struct members sit in uneven columns. Bring the code into line with the project's formatting so that reading and reviewing it is easier and later changes stay small and free of whitespace noise. Behaviour must not change.

In this header, the `Analysis` struct aligns every trailing comment to one column. That column is set by the longest member, the `planeDx, planeDy` vector. The `measureIndependently` declaration sits on a single line that is longer than the wrapped declarations elsewhere. The other headers and sources have the same kind of drift: `runPass` and its throws run past the limit, the comment in `Reach` sits one space from its code, and the comment columns in `CameraPath` and `Options` are uneven. The cause is probably that these files were edited by hand without the formatter being run. So I apply the project's formatter style rather than fixing spacing by hand. That way the result matches what the tool produces, and a later run will not churn the files again.

For `Analysis`, the formatter breaks comment alignment into separate runs. The block from `path` to `largestCoarseStep` gets its own tighter column. The members before and after it keep the wider one. I accept that grouping and do not force one column by hand. The long declaration wraps with its parameters aligned under the opening parenthesis. Nothing semantic moves, so there is nothing new to test. The existing build and tests only need to pass unchanged, and a formatter check on these files should report no differences.